Several report test suites need the same starting point: the demo competition, with report pages written next to it, scored over all pilots and shown in preview. Today the task report tests set this up themselves. Other report tests should get that setup without copying it.

Right now TaskReportTest derives from report_testing::ReportFileTest and overrides SetUp. The override calls the base SetUp, then MakeDemo, then points SetReportDirectory at dir_.Path(), and turns on ScoreAllPilots and PreviewMode. Other report test files will want exactly this state. Copying the override into each of them invites drift, for example one suite forgetting PreviewMode. So I'm putting a DemoReportTest fixture into the shared fixture header, derived from ReportFileTest, with that SetUp. TaskReportTest then derives from it and loses its own SetUp.

The header has to include reports/requests.h and reports/stylesheet.h. Those probably declare SetReportDirectory and the ScoreAllPilots and PreviewMode globals. ReportFileTest itself stays as it is, so the tests that want a bare file are not affected. The setup is the same as before, just in one place, so the existing task report tests pinning the rescored pages should still pass unchanged.